In the long-division layout, the grid and the rows do not have to line up, and zeros brought down beyond the dividend's last digit are not written into the dividend. Every row should be exactly one square high, with the rules on the lines between squares. Extra zeros should appear in the dividend in a smaller size, so the worksheet reads like hand-written work on squared paper.

The header comment describes the current drawing. Squares go down first in light grey. Rules, bar, bracket, strike marks and arrows use a Pen-millimetre pen, and the pen is reset to one black device dot afterwards. The comment also promises that nothing in the file chooses fonts or sizes, because the caller sets and measures the problem font. Nothing in it ties row height to the square size, so rows probably drift against the grid. The zeros a pupil appends to keep dividing are probably only seen in the working rows, not in the dividend itself.

I want each row to be one square high, with subtraction rules on the grid lines between rows. Zeros brought down past the dividend should be written into it in a smaller size. That means this code now touches FontSize after all, so I narrow the comment to "nothing else". To keep the caller's contract, I set FontSize back once the small zeros are drawn, which avoids making the caller re-select anything. If no zeros go past the dividend, the output should not change. Tests should pin down three things: row pitch equals the square size, the small zeros sit after the dividend's digits, and FontSize (along with the pen) is restored after writing.